The canvas tests carry their own line test, which checks where lines start and end and how slanted lines step, pixel by pixel. The histogram and matrix tests already pin that same pixel behaviour. Having two places that do so means double upkeep whenever line drawing is retuned. The suite should check that behaviour in one place only, and the tests should get shorter along the way.

The line test in this file checks several things. Horizontal and vertical lines leave out their end point, and a zero-length line draws nothing. A slanted line from (0,0) to (9,3) gives nine pixels, one per column, each rising by at most one. Drawn the other way, the line contains (9,3) and not (0,0). The slanted check needs std::sort, so the file includes <algorithm> only for it. The same facts come out of the histogram and matrix tests, which compare drawn pixels exactly. Any change to where a line starts or how it steps would probably break those tests anyway. So this test is a second copy that has to be kept in step with them.

I could trim the test down to the odd cases, such as the zero-length line. Instead I drop it entirely and leave a short comment that points a reader to the histogram and matrix tests. I should still check that those tests really cover both drawing directions and the empty line before I rely on them. With the test gone, nothing else here uses std::sort, so the <algorithm> include can go too. The other tests in the file stay as they are, including the fill test and the one that clips lines and pixels at the image.